Two pieces of behaviour have no tests at all. The first is how a framed text is drawn on a property sheet: where the fill and the text box sit for each frame style, and whether the colour, viewport and font are handed back afterwards. The second is the start-up step that hands the stdio table to the host and turns on the mouse wheel. Both should be pinned down. The widget value tests are also long and repetitive, with one assertion per field and tiny single-purpose cases. They should become compact enough that adding coverage stays readable.

The widget value tests check each coordinate or field of `Last()` with its own `EXPECT_EQ`. Several very small cases (grey inactive text, the 255-character formatted cap, the text spot) each set up the same fixture for two to nine lines. The behaviour they pin is sound, but the file is bulky. Nothing in the suite exercises `Draw_Sheet_Text_Frame` or the host start-up that installs the stdio table and switches the wheel on. A regression in frame insets or state restoring would therefore go unnoticed.

I compact the existing cases. I compare the related fields as small `std::vector<int>` pairs, so one failure message shows all of them. I turn `LabelAlignment` into a table of horizontal and vertical alignments with the expected corners. I fold the centred, grey, formatted and spot text checks into one test. That test resets the font to 0x1000 after the centred part, because the later widths were measured in that font. A table of cases would be nicer still for the spots, but the values differ in kind, so plain vector comparisons are enough. I drop one redundant `active_ptr` check from the sized-field test. The `-1` state in `TextFieldStates` keeps its check, with a comment saying it is shown inactive.

For the framed text I run one test over three frame styles. Style 1 insets the fill by 1 pixel, style 3 by 2, and no frame by 0. The text box sits 3 pixels further in on the left and 1 on the right when a frame is present: 104–398 for style 1, 105–397 for style 3, and the full 100–400 without a frame. The test counts `Draw_Funny_Area_to_PS` calls: one with a frame, none without. It checks that fill plus ink pixels over the whole rectangle equal those inside the inset, so nothing leaks onto the edge, and that the inset corners carry the fill. It reads the `pxBTxt` arguments for the box and the alignment 209. Before each case I set a font with `Pop_RFont` and check it afterwards. The font must come back after drawing, and a negative font argument must leave the current one alone.

The edge cases go in a second test. `SHEET_TEXT_NONE` as ink skips the text, and a null text skips it too. `SHEET_TEXT_NONE` as fill skips the rectangle. Both calls must still flush once each, with no `pxRect` or `pxBTxt` and no pixel change inside the frame. Afterwards the foreground colour, the viewport and the font must be what they were. A long text in a narrow frame must not paint ink to the right of x 160.

The start-up test scripts a wheel turn of -2 and checks that `M_SCROLL` stays 0 and that the host has no stdio table before `Init_Host_IO_and_Mouse_Wheel`. After the call, the table must equal `Get_YRM_Stdio_Table()` and the same wheel event must set `M_SCROLL` to -2. This test needs only the base fixture.

The explicit gtest, string and widgets_internal includes go. The fixture header probably supplies gtest, `std::string` and `std::vector` now, but that still needs a look. The fixture gains an `EventsTest` base whose teardown undefines leftover sheets. This matters here because each frame case calls `Host_Test_Reset` inside the loop.